The sound-effect test file doesn't match the project's formatting rules. A short helper is wrapped over several lines where the wider line limit would keep it on one, and one trailing comment doesn't line up with the comment on the next line. Bring it in line with the style the rest of the codebase is being moved to, so that running the formatter leaves the file untouched.

The formatter settings now allow longer lines, aligned trailing comments and indented case labels, and the other sources are being reformatted to match. In this test fixture, BufferOf is a one-statement accessor spread across three lines. It returns g_SoundEffects.slots[SoundEffectHandles[n]].buffers[dup], and that fits on one line under the wider limit. In DuplicatesPlayInTurnAndRestartFromTheBeginning, the comment after PlaySoundEffect(0) sits at a different column from the one after RenderLeft(1100) on the next line. The formatter aligns consecutive trailing comments, so it would pad the first one.

I'll apply exactly what the formatter produces and not hand-tune anything, so the next formatting run is a no-op. Nothing about behaviour changes. The expressions, the call order and the expected values such as out[0] == 2 * v stay the same. No new test is needed; the existing sound-effect tests simply have to keep passing.